Several test suites each carry their own copy of two small helpers: one that creates a scratch temp directory and deletes it afterwards, and one that sets an environment variable and restores it on exit. The copies differ in small ways and have to be fixed in several places. I want one shared implementation that every suite uses, with each suite's existing class names still working.

In this file, ScratchDir's constructor calls mkdtemp on a "cdriptest-XXXXXX" pattern under temp_directory_path and throws if that fails. Its destructor runs remove_all and ignores errors. ScopedEnv saves any old value, sets the new one, and on destruction either restores the old value or unsets the variable. The other suites repeat the same logic: TempDir under testing::TempDir(), ScopedEnv in the image-drive tests, and TEnvironmentVariable in the dialog test. One difference is that some copies store the name as a std::string and others keep only the raw const char*.

I plan to keep the per-suite class names as thin wrappers over the shared testsupport::TTempDir and testsupport::TEnvGuard, so no test body has to change. ScratchDir holds a TTempDir member and forwards path() and File(). ScopedEnv derives from TEnvGuard. That leaves nothing here to define, so the out-of-line constructors and destructors go away. Things I still need to check: TestSupport.h is built into each test target; TTempDir::Path() returns a stable reference, because path() returns a reference to it; and TEnvGuard copies the name and disallows copying. Tests should pin down that a variable which was previously unset ends up unset again, that an old value is restored, and that the directory is removed along with its files.